The character record still holds equipment as pre-built "WWWcode" strings and the twelve work codes as text that is parsed back into numbers when the save line is written. Typed equipment choices and integer work codes are wanted instead, so that bad data can't slip through as strings. The saved line must stay unchanged.

Right now characterLine walks in.equipmentCodes, a fixed array of 19 QStrings that already hold the weight-prefixed code. For each one it writes code.mid(3) when isNumber accepts the string, and an empty field otherwise. For the work codes it loops over 12 slots and runs toNumber(...).value_or(0) on each string, treating 0 as "no work". Now that CharacterLine holds an array of EquipmentChoice and an int workCodes array sized kJobSlots, the function has to read those fields.

For equipment, I rebuild the same string with savedEquipmentCode(choice) and keep the existing isNumber/mid(3) rule, so an item whose code is not numeric still writes an empty field. The loop bound becomes kJobSlots instead of the literal 12. The int is used directly, and the 0 check stays as it is. A test should compare a full line against the old format, covering three cases: an unselected list (the "0000" choice), a row whose column-5 code is not a number, and an empty work slot.